When the app starts, it deletes everything in its scratch folder under the cache location and recreates it. A second copy of the app running at the same time therefore wipes the first one's half-written sounds and videos. The folder is also not kept private to the user, and a shared folder that other people can write to is accepted without complaint. Each run should get its own private scratch folder that is removed when the app closes. Leftovers from runs that were killed should still be cleaned up. A root folder that others can rearrange should be refused, with a reason given.

Today `resetTempDirectory` takes a path, calls `removeRecursively` on it if it exists, and then calls `mkpath` on it. The window constructor calls it on `tempDirectory()` before anything can have put files there. That is fine for a single instance, but the whole cache/temp tree is one shared folder, so any new launch destroys the files of a launch that is still working. Nothing checks who owns the folder or its parents, or what mode they have.

I'd rather not invent a second mechanism on the Qt side. I'll build `makeTempDirectory(root, error)` on the engine's `makescratchdir`. That function gives this process its own `app-<pid>-XXXXXX` folder and creates missing parents with mode 0700. It refuses a root when it or a folder above it belongs to another user, or when group or others may write in it without the sticky bit. Afterwards `removestalescratch` clears only the folders whose process is gone, so concurrent runs are left alone. The window keeps the returned path in `m_tmpDir`. If the path is empty, it logs the reason with `qWarning` and probably carries on without converting media. It calls `removeTempDirectory` in the destructor. The header comments change to describe the new contract. The conversion test's `initTestCase` can just `mkpath` its own folder.

The test should pin down several things. The folder must sit under root with the `/app-` prefix and have permission bits of exactly 0700. A second call must return a different folder and must not delete the first. `removeTempDirectory` must actually remove its folder. A 0777 root must be refused, with "not sticky" in the reason. An empty root must return an empty string.